The test helpers have two radix-2 FFTs. One sits inside the spectral-peak code that builds `partials`. The other is a private copy in a test that finds the strongest frequency of a rendered block. They do the same work but are written a little differently, so a fix to one may never reach the other. The helper also still uses `M_PI`, which is not standard C++. There should be one FFT in the shared test helpers, called `test::fft`, that both places use. The partial-finding results should not change.

Today `partials` builds a Blackman-Harris-windowed buffer of `n = 1 << log2Size` complex samples. It then runs an in-place iterative radix-2 FFT written inline: bit-reversal swaps first, then butterfly stages from length 2 up to `n` with twiddles from `std::polar(1.0, -2 * M_PI / length)`. The frequency test elsewhere keeps its own file-local `fft`. That copy uses the same algorithm, with `std::numbers::pi` and `u`/`v` temporaries instead of an in-place `+=`. Two versions of the same transform can drift apart, and the helper's reliance on `M_PI` depends on a platform macro rather than the standard constant.

I'm moving the test's version into the shared header as an inline `fft` just after `monoOf`, and replacing the inline block in `partials` with a call to it. Making it inline matters because this is a header included by more than one test. I take the `u`/`v` form rather than the in-place one. Mathematically the two are the same butterfly, and the test's version already uses `std::numbers::pi`. So `partials`' window computation also switches to `std::numbers::pi`, and `<numbers>` is added to the includes so the header doesn't rely on some other header pulling it in. I could instead have exposed the helper's inline code and had the test call that, but the test's version is already a clean standalone function, so lifting it is the smaller move.

The function assumes the size is a power of two, and the comment says so. `partials` always builds such a size from a shift. `strongestFrequency` documents that `size` is a power of two, and it is worth checking that its callers keep to that. An input of size 1 or 0 just skips both loops. The other file has to drop its local `fft` and call `test::fft`. That file probably still includes `<numbers>` for its Hann window, and that is worth confirming.

The existing tests that rely on `partials` and `strongestFrequency` should pass unchanged. A direct check would be useful too: transform a pure sinusoid that lands exactly on a bin, and confirm all the energy sits in that bin and its mirror. That pins the sign convention and the bit-reversal of the shared routine.